Today the adapter list and the Wi-Fi network list show an empty table with nothing to explain it. The user cannot tell whether there is no wireless adapter, whether scan results cannot be read on this machine, or whether simply nothing is in range. An empty list should say why, in grey text drawn on it. That text must never be a row, so it cannot be selected, sorted or logged.

Right now ReportListCtrl is a QTreeView with its own row drawing in drawRow, and it has no way to draw anything when the model holds no rows. The views leave it blank. One way would be to insert a fake row holding the explanation, but that row would then take part in selection, sorting and logging. Instead I want the list to keep a placeholder string and override paintEvent. After the normal paint, when the text is non-empty and model()->rowCount() is zero, it draws the text on the viewport in the palette's PlaceholderText colour. The text is centred horizontally, aligned to the top, word-wrapped, and inset by half a line height. Setting the text does nothing if it has not changed; otherwise it updates the viewport.

The views decide what to say. The networks view says no adapter was found. The Wi-Fi view says the same when the document has no adapters. When a scan comes back empty onto an empty table, it asks for the BSSID list once more to tell an unreadable list apart from quiet air. The tests should pin down three things. Grabbing the viewport with the text gives a different image than grabbing it without. The item count stays zero. Each case ends with the right text, including an empty one when nothing is heard.